In strict mode only traffic to ports 80 and 443 is read. TLS or HTTP running on any other port (8443, 8080 and so on) reaches a blocked host without being judged, which defeats strict mode. Strict mode should read the opening bytes of TCP connections to every port. A TLS handshake or an HTTP request should be judged as it would be on 443 or 80. Other protocols, including ones where the server speaks first, such as SMTP, should pass untouched with no timeout. Leaving strict mode should stop holding those connections.

Today every new connection lands in byDeadline_ with portText used both for the verdict and as the parser key for inspectFirstBytes. Each one gets sniffReadTimeout, after which resetQuietConnections resets it. That works for 80 and 443, where the port says the protocol. For any other port, though, I can't pick a parser up front. I also can't start the relay's clock, because an SMTP or SSH server may speak first and the client stays quiet, so a timer would wrongly kill legitimate flows. So I give Connection a separate readAs field, empty until the first bytes decide, and keep portText for the verdict and the log, so the log says blocked.test:8443. I also add a timed flag and a second list, unread_, which the deadline sweep never touches.

When the classifier decides, a TLS or HTTP connection is spliced into byDeadline_ and its deadline is refreshed and armed from that moment. An undecided one passes. Anything else is forgotten and allowed, so it is never judged again, not even when the blocklist changes. HTTP on any port should be followed like port 80, so "followed" must key off readAs. When strict mode turns off, judgeCarriedAgain has to drop the other-port connections, whether they are in unread_ or already timed, while 443's time limit keeps running. That needs a forgetOtherPorts helper. The rule builder needs a plain tcp() match to queue every port, excepting loopback. The test should pin down 8443 TLS blocked, 8080 requests followed then blocked, SSH allowed at once, SMTP surviving 60 seconds, and the count of held connections dropping from 3 to 1 on leaving strict mode.